The console simulator cannot reproduce a false touch, meaning a lane's pad pressed before anyone could have swum a length. Real meets get these, and the touch-repair tools on the program side (flagging odd touches, dropping a touch, inserting a missed one) need a feed that contains one so they can be exercised end to end. I want a simulator option, `--false-touch H`, that takes a time in hundredths. It should make lane 2 send one extra lap result at that time, before the lane's real touches, so the receiving program sees a stray early touch it has to deal with.

Today the simulator builds its event list only from real touches. For each lane and lap it pushes an Event with a time, the lane, and a lap from 1 to laps. It sorts the events by time and then by lane. As the clock passes each event, it sends a ResultLine using the rank for that lane and lap, with kind 'G' on the last lap and 'L' otherwise. The output never contains a touch that doesn't match a swum length.

I'll add a falseTouch option in hundredths, where 0 means none, and parse it with Number over the range 1 to 2500. When it is set and there are at least two lanes, I'll push one extra event for lane 2 at that time. It is marked with lap 0, so no separate flag or event type is needed. The existing sort puts it in time order, and the limit keeps it early in the race. The rest of lane 2's touches go out unchanged. From the receiver's point of view they are one lap late, which is the behaviour a false touch should produce.

Lap 0 can't index the rank table, because rank[lane-1][lap-1] would read out of bounds. So the ranking place is 1 for a false touch and the real rank otherwise. The kind works out to 'L', because 0 never equals laps. If --repeat is on, the false line is repeated as well, which is fine. LapRecord also receives it, so the lap log shows the touch exactly as the console sent it. I should check that LapRecord doesn't rely on a lap number. With a single lane the option does nothing. The usage text needs the new flag, and the Event comment needs to document the lap-0 meaning.

For testing, a run with --false-touch should show lane 2 emitting an 'L' line at the given time, ahead of any real touch, with the lane's normal lines after it. The --false-touch value should be checked at both ends of its range. A run without the flag should produce exactly the same output as before. The program-side repair panel should then be able to drop that touch.